The Game tab shows only a flat list of a loaded record's moves. Nothing else is there. It cannot show an analysis of each position. It cannot show which other moves were played from the selected position, or let me switch to one. Digit keys pressed in the list do nothing, even though digits ask an AI elsewhere. Giving the list focus can select a row by itself, which jumps the board to that position. I want the game view to work as a line through the game tree. Each position needs an analysis column with an explanatory tooltip. Where a position has more than one continuation, those moves should be offered as choices below the line. Digits should ask an AI, and focusing the list should leave the board where it is.

Today the game page holds a QListWidget subclass, PositionList, whose only change is a no-op keyboardSearch. showRecord takes a GameRecord and builds one text per position through the free function gameLine, which writes "0. (empty board)" and then the move number with the square text. currentItemChanged turns into positionChosen with row indices. selectedPosition returns currentRow. So the page knows about records and formats moves itself, and it has nowhere to put analysis or alternatives.

I want the page to be a dumb view that someone else feeds. showRecord and gameLine go, and showLine takes the already formatted move texts, their analysis texts and the row to select. The formatting moves to the caller, which probably walks the node tree. Whatever calls showRecord or gameLine now has to be updated; the game commands are the likely place, and I still need to check them. Tests that compared against gameLine need the same check. For the two kinds of text I switch the widget to a QTreeWidget with "Position" and "Analysis" columns. The root is not decorated and all rows are top-level items, so rows still index by position count. The move column resizes to its contents and the analysis column stretches. showAnalysis(count, text, explanation) fills one row's analysis cell and puts the explanation in its tooltip. It ignores a count outside the line, because analysis can arrive after the line has been rebuilt.

I could hang the alternative moves as child items in the tree. That would break the flat index and the simple count-to-row mapping. Instead a separate small NextMoves list sits below with a heading, about five text lines high. showNextMoves fills it and marks the move that is on the line, all under quiet_. Both the list and its heading are visible only when there is more than one move, since a single move leaves nothing to choose. Picking a row emits nextMoveChosen.

The keys need care. The old comment said a digit was meant for the tree. Now a digit from the game list should ask an AI too. On press I swallow digits 1 to 9 so the view does nothing with them. On release, ignoring auto-repeat so that holding a key asks only once, I emit digitReleased on the page. The digit comes from virtualKeyCode and the KEY_DIGIT constants, which I expect the node tree header provides. The list reaches the page through parentWidget, so it must stay a direct child of GamePage.

Focus is the other trap. A Qt item view that gains focus with no valid current index makes one current, and that would emit currentItemChanged and move the board. In focusInEvent I remember the current item, let the base class run with takingFocus_ set, and put the old item back. The handler ignores changes while takingFocus is true. Because setCurrentItem(nullptr) does not clear a selection, selectPosition also clears the selection when no row is given, and otherwise scrolls the row into view. selectedPosition then reports a row only if the current item is actually selected, and -1 otherwise.

Tests should pin these cases down. Focusing the list with nothing selected emits no positionChosen and leaves selectedPosition at -1. A digit release emits digitReleased once, while a press and auto-repeats emit nothing. A one-move showNextMoves hides the list and its heading, and a two-move call shows them without emitting nextMoveChosen. showAnalysis on an out-of-range count does nothing. The new rows, rowText and nextMoves accessors let tests read the view back.